When streaming is restarted, packets left over from the previous run can still turn up in the new run's data. The device keeps sending for a moment after each thread has stopped. The flush at the start of streaming gives up too early and leaves some of those packets sitting on the endpoint, where they get mixed into the next run. The start-up flush should empty the endpoint reliably before the threads sync up, so that every run begins clean.

Right now `beginStreaming` drains by calling `bulkRead` into a `kIdleReadBytes` stack buffer with `kDrainTimeoutMs`. It stops as soon as a read returns anything other than exactly `kIdleReadBytes`. That exit test is wrong. A short read only means the pending packets did not fill that buffer evenly; it does not mean the endpoint is empty. So the loop can quit with stale packets from the last run still queued, and they then arrive after `flushed_mask` and `waitForMask` have synced the threads. `emptyEndpoint` already has the better stopping rule: it keeps reading until `bulkRead` returns zero or less, or `kMaxDrainReads` is reached.

I'll move that loop into one helper, `drainEndpoint(State&, int timeout_ms)`. `beginStreaming` will call it with `kDrainTimeoutMs` and `emptyEndpoint` with `kEmptyTimeoutMs`. `emptyEndpoint` keeps its timing log. Reading one small buffer at a time is slow when a lot is queued, so when `t.record.spill` is allocated I'll read whole `UsbRxFifo::kTransferBytes` transfers into it. Otherwise it falls back to the stack buffer. I still need to check that `spill` holds at least `kTransferBytes` whenever it is non-empty, and that nothing relies on its contents across a drain, since the drain overwrites it. The loop stays bounded by `kMaxDrainReads`, so a device that never goes quiet can't stall the start. The header also needs the new declaration.

A test should use a fake handle that returns a short read first and more data after it. It should check that the drain keeps going until a read returns zero or an error, and that it stops at `kMaxDrainReads` if the data never ends. It should also check that the transfer-sized buffer is used only when `spill` is non-empty.